When a PDF is built from EMF/WMF metafile pictures, there is no way to ask for the vector graphics to be kept. The create-PDF dialog should offer that choice, the choice should be remembered with the other dialog settings, and it should reach the conversion. Separately, the "add picture files" menu item should use the application's own picture-open dialog rather than the plain file dialog.

Today CreatePdf builds its TConversionDriver straight from the stored DriverOptions, so nothing the user sets in the create-PDF dialog can affect how metafiles are handled. The dialog is gaining a checkbox, ckbvector, so I need to read it at the moment of conversion. I take a local copy of DriverOptions, set VectorMetafiles from ckbvector->isChecked(), and pass that copy to the driver. I copy rather than write into DriverOptions itself because this is a choice made for one PDF, and the shared defaults should stay untouched. The VectorMetafiles field probably needs to exist in TDriverOptions, and that needs a check.

For the menu, miAddFiles calls QFileDialog::getOpenFileNames directly. I switch it to OpenPictureFiles from PictureOpenDialog.h, still passing PictureFilter. Tests should pin that the settings file gains a "ckbvector,checked,..." record after editpdf and before the dash separators, and that a saved True loads back as checked.